When `vnk save --batch` is interrupted with Ctrl-C while a disk is still being read, the batch should keep every disk it already saved. The image and log entry for those earlier disks must stay in place. No partial image should be left for the disk that was in progress, and the log should have no row for it. The error message should say that no image was written, name what the batch did save and where the log is, and the command should exit with the usual interrupt status.

There is already a test for Ctrl-C at the prompt between disks. That one checks that the batch reports what it saved and keeps it. What has no test is an interrupt that lands in the middle of a read. That path is harder: a half-written image for disk 2 could be left behind, the log could get a row for it, or cleanup could wrongly remove disk 1's image. I need to check how the save path handles SIGINT during a read and make sure it discards only the in-progress output.

To make the read slow enough to interrupt reliably, I plan to reuse the EIO preload shim with `VORNAK_TEST_SLOW_READS` set to 2000. The test drives the batch to the next-disk prompt, inserts disk 1, presses Enter, waits 300 ms and then sends SIGINT. It expects the exit code to be 128 + SIGINT. The message must read "vnk save: interrupted: no image was written; the batch saved" followed by Image(1) and the log path. If the save path currently says something else, the wording has to be changed to match.

The test should also check the results on disk. Image(2) must not exist. Disk 1's saved image must hash to the same value as disk 0's source, the way the other tests compare them. The log must contain a row starting "1,", followed by Image(1), and no line starting "2,". The timing is a real edge case: if the read ends before the signal arrives, the test becomes flaky. The slow-read delay is meant to leave plenty of margin.